When I pick a pause for a program row in the composition grid and then remove a row, the pause cell that is still current can pop open an unwanted pause drop-down list. Removing a row should never open a pause editor. The remaining rows should stay intact, and the right row should be selected afterwards.

After a pause is chosen in the middle row, its pause cell (column 3) stays the view's current index even though the combo box has closed. When removeProgramButton is clicked, the model removes a row and the view moves the current index. That probably re-triggers whatever opens the pause editor, such as an edit trigger on current change or a persistent editor. So a QComboBox reappears inside the viewport. I want to find the exact path in the removal handler and stop it there, rather than just hiding combos afterwards, because I also have to keep the current index and selection coherent.

The test sets up three programs and chooses pause "2" on row 1. It asserts that the current index is (1, 3), clicks remove, and waits briefly so any deferred editor opening can happen. It then checks that no QComboBox is a child of the viewport. Column 4 should read "105", "101", and selectedRow should be 1, so the removal removes the intended row and the selection lands on the next row.